Translating long chains of subscripts on typed arrays gets slower the longer the chain is. Every subscript that reads an element through its cast copies the whole expression text built so far. The surrounding work is already removing other costs that grow with program size, such as lookups of methods, sources and object names. Subscript chains should also build their text in time that stays close to linear in the length of the text.

Today elementRead takes the container type and a const reference to the text. It returns the text unchanged when the type is outside T_INTARRAY..T_NUMBERARRAY. Otherwise it builds castElement(containerType) + text + ")" as a new string. Both indexOfName (when the element is not an object) and currentElementOfName assign that result back to value.text. So for a typed array each step in a chain allocates and copies the entire accumulated text, and a long chain costs quadratic time. Even the untyped path returns a copy. I am turning it into wrapElementRead, which takes the string by reference and edits it in place. It inserts the cast at the front and appends ")". When the type is out of range it returns and touches nothing.

The insert at position 0 still moves the existing characters. That is probably one move of the buffer instead of building fresh temporaries from concatenation, and the untyped case now does no work at all. The output has to match the old text exactly. A test should check that a nested subscript on an int or number array gives the same cast-wrapped text as before, and that an object-element or untyped subscript comes out unwrapped.